When a CID font's /W array names the same indirect width array many times, the width parser copies that array once for every mention. A small file with one large list named thousands of times then makes the parser use a huge amount of memory and time. Each distinct list should be read only once, and the widths reported must not change.

Right now parse_cid_widths builds a fresh WGroup for each "first [list]" pair. It resolves every element, up to kMaxListWidths, into that group's own vector. The cap limits the size of one list, but nothing stops /W from naming the same object again and again. The work and the memory therefore grow as the list length times the number of mentions. For example, 20,000 references to a 65,536-entry list produce about 1.3 billion copied slots. I'll key a map on the resolved pdf::Array pointer and store the read result in a shared_ptr to a const vector. WGroup::list then becomes that shared pointer, so every repeat mention shares one copy. Keying on the address depends on the resolver returning the same Array object each time it resolves the same reference. That probably holds, but I should check it. The cap and the early break after an oversized list stay as they are.

The CidWidths constructor and width_for must now go through the pointer, and an empty list is still skipped. The test should name object 5 20,000 times. It should then check that there are 20,000 groups, that the first and last groups hold the same list pointer, and that width_for(65535) is still 1.